In an item's text box, picking a word with the mouse goes wrong near letter edges. A double-click on the right edge of a word's last letter can take the following blank or word. A drag that starts or ends on the inner edge of the first or last letter leaves that letter out. Both depend on the font size. The pupil should get the letter actually under the pointer. A double-click anywhere on a word's letters takes that word. A drag across them marks the word, both while dragging and in the answer. A tiny shake marks nothing.

Today PosizioneInPunto maps a viewport point through cursorForPosition, which returns the nearest gap between characters, not the character under the point. On the right half of a letter that gap is after the letter, so the word boundary moves. A double-click on the last letter's right edge can land past the word. A drag from the first letter's right edge starts one character late. RettangoloCarattere is built from two cursorRects and falls back to a 6-pixel box when the next gap is on another line. That fallback is wrong for the last character of a wrapped line. It also matters for the first character of a wrapped line, whose cursor position Qt places at the end of the line before.

The fix belongs in how a point becomes a character. I walk the block's QTextLayout instead: find the line under the point after undoing the scroll offsets, then the first glyph whose right edge, from cursorToX, lies beyond the point. xToCursor with CursorOnCharacter looks like the obvious shortcut, but it still rounds to the nearest gap, so it repeats the fault. Past the end of the text on a line, the point means the trailing blank of a wrapped line, or the line break on the block's last line. RettangoloCarattere gets the same layout-based treatment, so a test can aim at exact edges. It counts as on the character any x from the left edge up to, but not including, the right. The drag display probably has to follow the same rule, so that what the pupil sees while dragging matches what gets reported. I still need to check how the mouse handlers build the visible selection.

Edge cases drive the test. Single-letter words like "e" and "i" make the first and last letter the same rectangle. A drag from its right edge to its left edge is then a real drag over one letter and must mark it. Elided words "l'" and "un'" check the apostrophe handling. The last word of the first line checks the wrap, and I take it from the first line's textLength minus two. "campagna" at 16 points sits where the box must scroll, which exercises the scroll offset. A one-pixel move from the same point is a shake and must select nothing.

So I add a data-driven test over 11 and 16 points in Arial in a 268 by 62 box, the item size. For each word it double-clicks at the left edge, centre and right edge of the first and last letters and compares SelText with the word. It prefixes the x coordinate so a failure says where. Then it drags between edge pairs in both directions, checking textCursor().selectedText() mid-drag against Modello().SelText() after release. Last, it double-clicks near the right side of the viewport on the word's line and expects a single blank or break. I call ImpostaSelStart first so the word is scrolled into view.

The existing mouse test sends a raw move to the bottom-right corner before releasing there. With the new rule that no longer distinguishes move from release. I move it to a point nine pixels right of the start instead, so the test pins that the release, not the last move, ends the stretch and still takes "torta.\r\n".

The test helpers elsewhere aim at centres and left edges with a plus-one nudge. They should aim at the awkward edges instead: DoppioClic at the last letter's right edge, Trascina at the inner edges, with an option to drag backwards. Those callers then exercise exactly the case that used to fail.